The demo scene and library written by the demo tool show nothing. Today WriteDemoFiles serializes an empty library, and the scene holds only a World with an exit script, a heartbeat timer and an optional exit timer. Run in the player, it opens a window with nothing to look at. The demo should draw something: a textured crate that turns, a few still crates receding into fog, and at least one directional light and one point light. That lets the rendering path (textures, materials, meshes, camera, fog and lights) be seen working end to end, and lets screenshots taken from it show a real picture.

Right now BuildDemoScene gives the World an OnInputExitToMenu script, a Heartbeat timer that restarts itself, and, when exitAfterSeconds is set, an ExitTimer. WriteDemoFiles creates the engine services and calls SerializeLibrary on a resource database that is still empty. So the library file holds no resources and the scene has nothing drawable. The player has nothing to render, and a screenshot of the demo would be one flat clear color.

Two things are needed. The library must hold real resources, meaning a texture, a material and a mesh whose files sit in the data folder. The scene must hold a Space with a camera, an environment, lights and mesh objects that use those resources. For the assets I'll rely on the shared helpers MakeTexturedBox and MakeCrateImage, with EncodeBmp and EncodeMeshFile writing Crate.bmp and Crate.msh next to the library. I'll register TextureResource, MaterialResource and MeshResource records in the services' database before SerializeLibrary runs, so the written library refers to files that already exist. A small Register template keeps the name, file name and RegisterResource steps in one place and returns a reference for filling in fields. The mesh part needs a bounding radius and box. For a cube of side kCrateSize, the half side times sqrt(3) is the radius, and the box runs from minus half to plus half on each axis. The material must drop kMaterialNoColors and point at the texture. If either file write fails, WriteBytes reports it through FormatErrorMessage and the library is not serialized, so no library ends up pointing at missing files.

For the scene I'll build objects by running the same script commands a designer would use, rather than setting C++ fields directly. That exercises the scripting surface and keeps the scene in the form the engine loads. An Add helper creates the object and first calls SetInheritOrientation(0), so each object has a placement of its own. The Stage Space gets a box of plus or minus 40. The camera sits up and back, tilted down. Fog runs from 6 to 24, with the row crates spaced so that the far ones fade. There is a directional Sun and an orange point Lamp with a falloff. Three pairs of crates stand at x equal to plus or minus 3, starting at z 3 and stepping by 6.

The turning crate needs care. Lerping straight to a full turn would go nowhere, and one lerp of a half turn or more can take the long way round. So I split the turn into kTurnSteps thirds. A repeating timer of kTurnSteps times kTurnSeconds has one key per step at step times kTurnSeconds. Each key's script tells the parent to LerpToRotation to a yaw quaternion (0, sin(a/2), 0, cos(a/2)) over kTurnSeconds. A third of a turn per lerp keeps each rotation the short way. The last key aims at 2π, which is the same orientation as the start, so the loop closes cleanly. The key names must match the script names that SetScriptText sets. The one-line RunScriptText calls get a Run wrapper, and AddTimer switches to it too.

BuildStage goes after the Heartbeat and before the optional ExitTimer. The exit script "parent/parent.Exit()" still resolves from the World child, since the stage hangs off the World rather than sitting between them.

A test should load the written library and check that CrateTex, CrateMat and Crate resolve, that the files exist, and that the material's texture slot points at the texture. It should build the scene and confirm a Space named Stage with a Camera, lights and seven mesh objects. Running the engine for a few seconds should show the crate's rotation changing and no script errors. A screenshot frame from the player would confirm that something is drawn.